Today the platform layer can read only one setting from the program's configuration: the application directory under "Directorio". The transmission run being moved out of the main window needs other values from the same key. It also needs to be tested without a window or real files. Reading any named setting should work, with the same file search and the same rules for text and encoding.

Right now ReadApplicationDirectory walks the directories from a private ConfigDirs helper. That helper uses XDG_CONFIG_DIRS, or "/etc/xdg" when the variable is unset or empty, splits on ':' and skips empty entries. For each directory it opens "/Quenda/Varnex2009.conf" and reads lines with getline. It drops a trailing CR, splits at the first '=', and trims trailing spaces and tabs from the key. It compares the key against the hard-coded "Directorio", cuts the value at any NUL, and converts UTF-8 to Latin-1 when the value decodes. The first file that opens decides the result: value found, value missing, or key missing only when no file opens at all. Nothing in this logic is specific to "Directorio" except the literal.

I'll generalise it into ReadSetting(name, value) and leave ReadApplicationDirectory as a one-line wrapper, so existing callers don't change. The line parsing becomes SettingFromText, working on the whole file text, so tests can feed it strings directly. SettingsFiles takes over from ConfigDirs and returns full paths, so a test can check the search order and a caller can report which files were tried. The header needs <vector>. I'll keep an empty value counting as kValueMissing, and a file without the name still ends the search rather than falling through to the next file.

Tests should pin down:
- CRLF endings and whitespace before '='
- NUL truncation
- the Latin-1 fallback
- first-match wins
- a missing file versus a file that lacks the name
- the default "/etc/xdg" path